When a user changes their password and the new password and its confirmation differ, the toast "password and confirm password are not matched." always shows in English, even when the app is set to Arabic or another supported language. The catalogue has no entry for that text, so it cannot be translated. The toast should read in the user's language in all seven locales, the same way the other change-password messages do. It matters because it is the one English sentence left in an otherwise localised dialog, and Arabic users see it mid-flow.

The catalogue tests keep a list of texts the app shows that deliberately have no entry, and "password and confirm password are not matched." is on that list next to "Wallet address" and "Invalid Referral ID". That list only pins the missing entry, and the missing entry is why the change-password toast stays in English whatever the locale. The fix is a new catalogue entry keyed on that exact English string, full stop included, with all seven locales filled in. Otherwise the lookup misses and falls back to English.

Adding one key to the ordered key list shifts every pinned count but the English-only one by one. The catalogue_keys.json size goes from 1121 to 1122. The entry and by-key totals go from 1207 to 1208. The count of entries with all seven locales goes from 1117 to 1118. Catalogue::fromJson must also load 1208 entries. The English-only count stays at 90, because this key is fully translated rather than English-only. I am adding it to the translated key list, not as an English-only tail entry, so the check that English-only keys follow the key list still holds.

In the test that lists untranslated texts, I take this string off the list. I then assert the opposite, in the same form used for "Just now": the key exists and its entry has size 7. That pins the whole key, punctuation and all, so a later edit that drops the full stop from the catalogue key gets caught.

The call site in the change-password dialog probably needs a look, to confirm the toast text passes through the localisation lookup and is not a raw literal. A catalogue entry only helps if the code actually translates the string. A UI-level test should switch to ar_AE and enter a new password and a confirmation that differ. It should then expect the Arabic toast and expect no reset-password request to be sent. Finally it should restore en_US and wait for the toasts to clear, so later screenshot tests are not disturbed.